Every time the folder picker opens, memory use grows a little and never shrinks. Leaks like this add up in a long session. The tree must still draw its folders on a white background, but opening pickers repeatedly should not make anything accumulate.

CreateFolderTree copies the tree's palette, sets Base to white, and hands that palette back to ShellTreeView1 itself. So each picker's tree owns a palette of its own. The style probably caches the branch arrows it draws using keys that take the widget's palette into account. Each new picker then produces fresh keys, and the cache keeps growing. The white only has to show behind the folder rows, and those are painted on the viewport. So I'll take the viewport's palette, change Base there, and set it on ShellTreeView1->viewport(). The tree keeps the palette it inherits, and the arrow cache entries should be reused across pickers. I'll put a comment in the code saying why the palette goes on the viewport, so nobody moves it back to the tree.

Whether the branch arrows read their colours from the tree or from the viewport still needs checking. The background behind them may change slightly. The existing test reads Base from tree.palette(), both in its check for white and when it compares the focus outline's dots against the base colour. Those reads have to go through tree.viewport()->palette() instead, so the test still checks that the rows sit on white.